When lines are drawn with replacement (-r) in the line-from-each-file mode, every file is handled like a stream, even a regular file that could be counted and then read a second time. Without -r, a regular file's K lines are picked from its counted lines and fetched from the file afterwards, so memory grows only with K. Regular files under -r should be sampled the same cheap way: K independent draws per file, duplicates allowed, with a repeated line written each time it was drawn. Streams, and runs that skip empty lines, should keep working as they do now.

Today the sampler factory sends line-from-each-file to the keyed sampler whenever `drawsOtherKinds()` holds. That probably includes repeat as well as probability and header. So -r never reaches `EachFileLineSampler`, and it never gets the count-then-locate path that this sampler uses for K distinct lines. I want the factory to test only `probability > 0 || header`, and I want `EachFileLineSampler` to handle repeat itself.

In `read`, a file counts as countable when it is not sequential and empty lines are not skipped. If repeat is on and the file is not countable, I hand the file to a `KeyedLineSampler` with `Unit::EachFile` and keep it in a new member. That is the same streaming draw the factory picked before, so streams and skip-empty runs keep their current behaviour. `read` resets that member along with the index and the reservoir, and `endFile` passes the call on when the member is set. I chose this over teaching `LineReservoir` to draw with replacement, because the keyed sampler already does that correctly.

For countable files, `endFile` currently takes the single-line path when count is 1. With repeat, even one draw should go through the general draw, so the condition becomes `count != 1 || repeat`. The old pair `drawLineNumbers` and `addDrawnLines` assumed distinct numbers and built the shuffle inside the add step. I am folding both results into one value: the distinct line numbers in ascending order, and the write order given as places in that list. `addDrawnLines` then follows the order without knowing how it was made.

For repeat, I draw K numbers independently in [0, lines-1] and keep them in the order drawn. Then I sort and deduplicate a copy, and map each drawn number to its place with `lower_bound`. Each line is located once, in file order, however often it was drawn. Since the draws are already random, no shuffle is needed in this case. Without repeat, the old logic stays: all lines when count ≥ lines, otherwise Floyd's draw, then a Fisher–Yates shuffle, replaced by identity when `inOrder` is set. The shuffle still runs in that case so the random stream does not change. One edge needs a look: an empty counted file with repeat would ask `randomNumberLong(0, -1)`. I have to check whether such a file ever reaches this point or is filtered out earlier.

A quieter consequence sits in `addDrawnLines`. Short lines are taken from `texts` after `locateLines`, and the old code moved `texts[i]` into the row. With repeat, the same `i` can appear several times in the order. A second move would take a moved-from string, whose contents are unspecified, so the length test against the span could send a short line to the file-copy path instead. So the text has to be copied. The held-line branch calls `addCountedLine` once per order entry and already handles duplicates. The header comment should mention that draws with replacement follow the same scheme.

Tests should cover these cases:
- A regular file with -r and K larger than its line count yields exactly K rows, with duplicates present.
- A short line drawn twice appears twice with its full text.
- A long line drawn twice is copied correctly both times.
- A piped input with -r still works.
- -r combined with skip-empty takes the streaming path.
- Probability or header runs still go through the keyed sampler.
- Several files in one run each get their own K rows, with nothing carried over between files.